Cent amounts shown for editing, such as a line's unit price or a document's amount already paid, are turned into text by dividing the cents by 100 as a floating-point number. Formatting should work directly on whole cents instead. Then every stored amount, including ones beyond 32 bits, shows exactly and reads back unchanged. The price read back should not be cut down to an int.

Right now the line editor fills the price field with numberText(line.prix_unitaire / 100.0). That goes through a double and depends on the general number formatter's rounding to significant digits. The old tests show that formatter rounding to 15 digits, so large cent values could display imprecisely. Reading the price back, the editor holds correctPrix's result in std::optional<int>, but correctPrix now returns optional<qint64>. Keeping int would narrow it silently. I'll switch the price display to entryCentsText(cents), which formats integer cents. I'll also widen the local cents to qint64.

The same replacement is going in wherever cents are shown for editing: the paid field in the documents tab, the payment prompt's default, the fuzz round-trip and the tests. Tests should pin trailing-zero trimming ("12,5", "12"), negatives like -0,05, whole-part zeros kept ("1000"), both 32-bit extremes, and values beyond 32 bits printed without an exponent. Every such text should read back through correctPrix as the same cents.